Test fixtures across the suites each build their own scratch folder by hand, naming it from the process id and the test name, and clean it up in TearDown. That is repeated code, and the naming and cleanup differ from suite to suite. The Cli test fixture should get its scratch home from the shared test helper that the other suites are moving to as well.

Today the Cli fixture's SetUp builds a path under the system temp directory from "corv-cli-", the pid and the current test's name. It removes anything already there, creates the folder, and TearDown removes it again. The same block appears, with small differences, in the catalog, studio, model, people and nodisplay fixtures. Some add the suite name, some use mkdtemp, and some leave the test name out entirely, so two tests in one process would share a folder. I am replacing all of these with a single TempFolder helper from test_support that owns the folder's lifetime.

For Cli, I declare temp_{"corv-cli"} as a member and initialise home_ from temp_.path(). Member order matters here. temp_ has to be declared before home_, or home_ reads from an object that has not been built yet. SetUp and TearDown go away, and run() keeps using home_ exactly as it does now. The test_support library probably needs to be linked into this test target, and a test should still check that each case gets a fresh, empty home.